Today the SQL Server tests can only run against the TDS test server that starts over a folder of database files. A site that wants to check the system against its own real SQL Server has no way to do it. I want the test helper to use the site's server when OCNP_TEST_SQLSERVER holds a connection string. In that case nothing is started, and the tests use the site's connection string and its Server= value. Tests that need what only the test server has, such as its control port or its files, should skip and say why. CI's OCNP_REQUIRE_TDS should not turn a site run into failures.

Right now the TdsServer constructor always tries to launch the ocnp_tds_server executable over a data folder. It records a skip reason when the executable is missing, and it picks a port. connectionString(database) builds a PROVIDER=SQLOLEDB string with 127.0.0.1, that port, and the fixed kUser/kPassword. serverName() returns "127.0.0.1,PORT". required() reads OCNP_REQUIRE_TDS. The header comment already says a site's SQL Server can take the place of the test server through OCNP_TEST_SQLSERVER, but no code honours it. Every test ends up on the local server, or skips or fails when that server isn't there.

My plan is to let the environment decide inside the helper itself. Then the many tests that build a TdsServer, and the conformance backend, don't each need their own branch. There is a static onSite() that is true when OCNP_TEST_SQLSERVER is non-empty. The constructor stores the string in a site_ member and returns early, so no process is spawned and skip_ stays empty. connectionString() returns the site string unchanged on a site. serverName() returns the value of Server= parsed out of that string, because the command-line @Server argument wants only the server part.

Parsing uses a small static siteValue(key). It splits on ';', matches the key before '=' ignoring case and surrounding spaces, and returns the text after the '='. That handles "Server" and "Database" in ordinary strings. It does not handle quoted values or braces containing ';'. That's fine for a test hook, but the limit is worth keeping in mind. I need <cctype> for tolower. I will cast to unsigned char so bytes with the high bit set don't cause problems.

Some tests can't run on a site. Anything that drives the control port, or that reads and writes database files under the data folder, is in that group. Failing those with confusing errors would be worse than skipping them. So I'm adding a macro, OCNP_TDS_TEST_SERVER_ONLY(why), that calls GTEST_SKIP with a message prefixed by "OCNP_TEST_SQLSERVER: ". As a backstop, control() answers with an "error:" line on a site instead of opening a socket to port zero. required() must return false on a site. Otherwise a CI-style environment with OCNP_REQUIRE_TDS set would turn those skips, or a missing local server, into failures.

connectionString also gains optional user and password parameters, defaulting to kUser and kPassword. With these, login tests can build strings for other accounts without writing the format again. On a site those arguments are ignored, which fits, since the site's credentials are the ones that matter.

Other parts have to move along with this. The conformance backend needs to hand the site string and its Database= value to the suite, so the suite can create its tables with T-SQL and drop them at the end. It also has to report the backend available on a site without probing a local server. Its NOT NULL expectation changes to 515. Tests that depend on the control port or on files need the new macro. For testing, I'd pin down a few things with the variable set: the constructor starts nothing and has no skip reason; serverName() returns the Server= value whatever case the key is written in; connectionString() returns the site string even when other user and password arguments are passed; required() stays false even with OCNP_REQUIRE_TDS=1. With the variable unset, behaviour should be exactly what it is today.